The fallback that hands out spdlog's default logger, or a sinkless logger once spdlog has been shut down, is owned by the cloud code. Other components that may log late at exit cannot use it without depending on cloud internals. It should become a shared logging facility.

Today `default_or_silent_logger` is declared in the cloud service-caller header and defined next to `resolve_endpoint` and `CallError::describe`. It returns `spdlog::default_logger()` when that is non-null. Otherwise it returns a function-local static logger named "silent" with no sinks, so a late upload at exit never dereferences a released default logger. Nothing about that behaviour is cloud-specific. Keeping it there forces any non-cloud code that logs during teardown to either pull in cloud headers or grow its own copy.

I will remove both the declaration and the definition from the cloud files and have the cloud header include `tolvane/common/loggers.hpp`, where the helper will probably live from now on. Cloud callers such as code that fills `ServiceCaller::logger_` should then keep compiling through that include. I still need to check that exactly one definition remains and that the static silent instance keeps its lazy, construct-on-first-use behaviour. A test should pin down three things. Before shutdown the helper returns the default logger. After `spdlog::shutdown` it returns a non-null logger with no sinks. Repeated calls after shutdown hand back the same instance.